Today zeb reads a message body from standard input with no real size limit. It also ignores failed or closed standard output and standard error, so list, doctor, poll and psyche-download can exit 0 when nothing was printed. An oversized body should be refused before anything is delivered. Commands whose output is their job should exit 1 when that output cannot be written, so scripts can trust the exit status.

The command helpers have `status` call `write_all` on stderr and throw the result away. `read_stdin` reads with a cap of `static_cast<std::size_t>(-2)`, which is effectively unlimited. psyche-download writes to `platform::kStdout` directly. I want `read_body` to read with `read_fd_capped` at `kMaxBody` and fail on anything larger, naming `kMaxBodyText`, before any write happens. That keeps deliver, send and reply's rule: exit 0 means delivered. For output, `status` records a failure, either from a stream closed at start (`standard_stream_was_closed`) or from a failed write. list and doctor can then return `status_written()`.

`write_stdout` returns false in the same two cases. `require_stdout` fails early so a command does no work it cannot report. commune, send, reply and psyche-download move to the new calls, and session-resume calls `require_stdout`. Tests should pin down that a body one byte over the limit delivers nothing, that a closed stdout fails psyche-download and session-resume, and that a closed stderr gives list and doctor exit 1. The usage text needs the new exit-status rules.